The shutdown check program covers ending the program from the home page and, on the HTTPS road, sending SIGTERM while requests go to the build's real server addresses. Whether those requests are still open at the moment of the signal depends on how fast the real servers answer, so the case where requests are truly stuck is never reliably covered. I want a further way to run the program in which the HTTPS requests go to a local server that accepts connections and never replies. The program should end cleanly under the sanitizers with its requests still open, and the check should fail if no request ever reached that server.

Today main accepts three ways: "exit-question", "sigterm" and "https-sigterm". Any other argument prints the usage line and returns 64. For "https-sigterm" it sets https, turns the desktop override off with ApiInfoHelper::setDesktopOverride(false), and sends SIGTERM a second after the login page shows. The requests go to the build's own server addresses, so at the moment of the signal they may be waiting on a slow answer, or they may already be done. The shutdown path with requests that are certainly still open, which is the one most likely to leave dangling callbacks or leaks, is covered only by chance.

I add a fourth way, "silent-https-sigterm". It keeps everything the HTTPS road already does: https becomes true whenever silent is set, so the override, the login-page wait and the SIGTERM timing all stay the same. I still need to check that the part that sends SIGTERM keys on https and not on the exact way string, because I cannot tell that from these lines alone. The usage line and the header comment have to name the new way as well.

For the silent end I use the test support FakeHttpServer on loopback and set it not to read, so it accepts connections and never consumes any bytes. A TLS handshake can never complete, so every request stays open until shutdown. I considered pointing the program at an unroutable address instead. That would only test connect timeouts, not accepted-but-stalled sockets. It would also give me no way to prove that the requests actually went out.

To send the program there, I write the stored settings before the app starts. In the encrypted state store under storage, I write a "SettingsBloc" record: SettingsState::initial().copyWith with prodApiOverride set to https://127.0.0.1 and the server's port. That uses the same key file and StateStoreKey::fromBuildSettings that are later used to read LogInBloc back. I create the storage directories first, because nothing has created them yet at that point. The token requests carry an API key only for the build's own addresses. To make them also go to this address, I set WD_TEST_RUNNER to 1. I believe that is what makes the client drop the key and follow the override, but I should confirm it in the client code. The server lives inside the same scope as the environment, so it stays open until after the program has ended and the store has been read.

There is a lifetime detail. Inside that scope, after the run, I read connectionCount() into a plain int, because the server is gone once the scope closes. The rest of the result checks run after that.

The new check fails the run when silent is set and no connection arrived, and says so on stderr. Without it, a wrong override or a missing env variable would quietly turn this into a run with no requests at all, and it would pass for the wrong reason. The existing rule still applies: exit code 0 when the program reached the login page and ended on its own with code 0. The signed-in-user check stays limited to the non-HTTPS ways, so it does not apply here. What the test should pin down is that shutdown under SIGTERM is clean under the sanitizers while at least one HTTPS request is held open by a peer that never answers.